Key names made only of dashes or underscores, such as the "-" key, normalize to an empty string. That means a name a key listing displays cannot be typed back to select the same key. Such names should keep a usable form so the round trip works.

Today NormalizeKeyName skips spaces, tabs, dashes and underscores and lowercases everything else. That lets "Page-Up", "page_up" and "Page Up" all compare equal. The catch is a name consisting only of separators, like "-": every character is dropped, the result is empty, and the lookup can never match. I could special-case the literal "-", but "_" or "--" would hit the same problem. So I'll collect the dashes and underscores on the side and return them only when nothing else survived. Normal names keep their current folding, and a separator-only name keeps its separators. Spaces and tabs stay discarded either way, so " - " normalizes to "-".

One edge remains. "-" and "_" now normalize differently, so they are distinct names. That seems right, but whatever builds the name table probably normalizes through this same function, and that needs a check. Tests should pin down that "-" round-trips, that "Page-Up" still equals "pageup", and that an empty or whitespace-only input still gives an empty string.